The run machinery has fixed waits baked in: the dispatcher's pass pause, the run controller's polls, the connection-loss checks, the speed display cycle and the main-window timers. Tests of whole download runs must wait out these real-world delays. They should be tunable through the engine's timing settings, keeping today's values as the defaults.

The timing struct already carries knobs like BusyWaitSteps and StopPollMs, which tests can lower. The other delays of a run are not part of it. These are the dispatcher's pass pause and its wait on a stopped item's workers, the run controller's poll and its watchdog poll, the forced disconnect interval, the disk-space check, the download start delay, the connection-loss idle steps, step and window, and the speed/time cycle. So I add a field for each, with defaults that should match the current literals: 10 and 500 ms for the dispatcher, 10 and 30 ms for the controller, 50 minutes, 5000 and 500 ms for the timers, 240 steps of 1000 ms with a 20000 ms window, and a 2000 ms cycle. That keeps production behaviour unchanged.

The dispatcher, controller, monitors and main window then read CurrentEngineTiming() instead of the literals, and the old literals probably need checking so that none remain. Note that the connection window must stay long enough for a real transfer to move, or healthy lines get dropped. The run test fixture should shrink all of these values except the three main-window timers and confirm that runs finish and every engine thread ends before teardown.